The archive window shows a run's details, but a downloaded run cannot be reviewed from there. Reviewers need to see the run's excursions beyond the alarm limits, acknowledge them, mark the run reviewed or approved, and sign it, all from the selected run in the archive window.

Today the archive form's header declares the date editors, the detail label and the versions and downloads grids. The only action on the selected run is opening it in a graph view. A review dialog exists that takes the archive, a signing session, the run id, the two channel limits and a text describing those limits. Nothing in the archive window reaches it. I am adding a public reviewSelectedRun() and a btnReview pointer next to the other widget pointers, so tests can find and click it the way they use gridVersions. The button goes under lblDetail.

Only downloaded runs of this workstation's own archive have a review here. Monitoring runs and runs shown from the site archive get a notice and nothing else. The archive can fail to open, and that message should reach the user too. The limits must match what the data views show, in the run's unit, taking Fahrenheit when the unit is "F". A test should check the refusal for non-download and site runs. It should also check that a download run opens the dialog with the right limits.